Brellow can only reach the server address baked in at build time, so pointing it at another server means rebuilding, and a host name cannot be given at all. Starting it just to ask for help or its version opens and empties the log of a copy that is already running. A terminating signal or the end of the desktop session during start-up is ignored until the server wait times out. I want the server chosen at run time, by name or address, all within the usual connect time. Help and version should leave the log alone, and a quit should act at once.

Today the Application constructor does everything at once. It takes the compile-time BRELLOW_SERVER_ADDRESS (default 127.0.0.1) through the static serverAddress(). It builds the Receiver, which blocks in waitForConnected for ConnectTimeoutMs. It opens the settings and log and writes "started". Because all of this runs before main() sees its arguments, nothing can be read from the command line first, and the log is always emptied. The signal and session handlers call QCoreApplication::quit(), which does nothing before exec() runs, so a quit during the connect wait or an error box is lost.

I'll split start-up into steps that main() runs in order. The constructor sets up only the Qt base. openSettingsAndLog() comes after help and version have been handled. connectToServer() takes a ServerAddress and a single deadline. A literal address goes straight to the Receiver. A name is looked up in a local event loop that ends on the answer, the timer, or a quit. The Receiver gets only the time that is left, which is why it needs a timeout parameter. I prefer an IPv4 result, since the server listens on IPv4 and "localhost" often resolves to IPv6 first.

Quits go through requestQuit(). It sets a flag and emits a signal, so start-up code can check isQuitRequested() or react to quitRequested(), for example by closing the error box. The test constructor keeps running every step at once. Tests should pin down a few things. A quit during lookup returns false without logging "no answer". The IPv4 address is picked when both kinds come back. An unknown name logs the lookup error.